The ladder analysis code holds two near-identical copies of the SLO-limit search: one over concurrency and one over request rate, each with its own bracket scan, midpoint, "already measured" check and highest-passing-point rule. It also holds KV-capacity parsing and arithmetic, plus the measured-point types and the SLO verdict, none of which are ladder analysis. Any fix to the search has to be made twice and can drift between the two. I want one shared search used by both axes, with capacity and the point types moved out of this file. Every result must stay exactly as it is today.

Today `next_bisection_concurrency` and `next_bisection_rate` each do the same work. They take the highest place whose verdict holds as `lo`. Then they take the lowest place above `lo` whose verdict misses as `hi`. They give up when either is missing, pick a midpoint, and refuse one that was measured already. `compute_c_slo_max` and `compute_rate_slo_max` are also copies of each other: each returns the best holding place, 0 when every verdict misses, and nothing when there is no verdict at all. The two axes differ only in three things: the field they read (`concurrency` or `rate`), the value type, and the rule for "close enough" plus how the midpoint is formed. Neighbouring concurrencies stop the search. For rates, a gap within 1 % of `hi` stops it, and the midpoint is rounded with `three_digits`.

That points to one template parameterised by a pointer-to-member for the place and a callable for the midpoint rule. The callable returns an optional, and empty means "close enough". I prefer this to a base class or a shared point struct because `SloPoint` and `RateSlo` stay plain aggregates and callers do not change. The shared search splits into a bracket finder and the step that picks the midpoint. A third template computes the SLO maximum, and each public function becomes a one-line call.

The rate version checks that the midpoint lies strictly inside the bracket, because rounding to three digits can land it on `lo` or `hi`. The concurrency version never needed that check: with `hi - lo >= 2`, `lo + (hi - lo) / 2` is always strictly between them. Putting the check in the shared code is therefore harmless for integers. The overflow-free midpoint has to stay. In the "already measured" test, points without a verdict still count as measured, as before. Rates are compared with exact equality, as before, which is fine because the rates involved come from the same `three_digits` rounding. `T{0}` gives 0 for `std::uint32_t` and 0.0 for double, so the all-miss answer stays the same.

The second part is moving things out. `parse_cache_config_info`, `parse_max_model_len`, `tokens_per_request` and `compute_kv_capacity`, along with their helpers `parse_positive` and `label_value`, belong with capacity. The point structs and `slo_holds_at` go to the measured-point module. The header then pulls both in and re-exports `LadderPoint`, `RatePoint` and `slo_holds_at` with using-declarations so existing `ladder::` callers keep compiling. `SummaryExtras` refers to the capacity type through its new namespace. Any caller that used the capacity functions through `ladder::` still needs a look and probably an update to the new namespace. The phases code and the engine metrics code are being reshuffled at the same time, so their includes need checking too.

Includes in this file also need tidying. It likely no longer needs `<charconv>` or the JSON helpers once the capacity code leaves. It does need `<span>` and `<algorithm>` for the templates, and `<cmath>` probably stays because `three_digits` and `derived_rates` use it.

Tests should pin down that nothing moved. For concurrency: the bracket ignores misses at or below `lo`, neighbours stop the search, the midpoint is the floor of (lo + hi) / 2, and a midpoint already measured, with or without a verdict, yields nothing. For rate: the 1 % threshold applies, three-digit rounding is used, and a rounded midpoint that hits an end of the bracket yields nothing. For both maxima: all-miss gives 0 and no verdicts gives absent. The capacity functions' existing tests should pass unchanged in their new home.